The web panel has only ever been exercised as a staff user, so nothing checks what a technician sees. After logging out and signing in with the technician password, every output (including output 3) should appear, the extra levels such as bass should be available, and the scene list should include "Service". Loading the page before anyone logs in also shouldn't produce browser errors. The page asks the server who is logged in, and "nobody yet" is a normal answer, not a failure. Both the staff path and the technician path need to stay covered end to end.

Today the panel test opens the page and waits only until a #secret element exists, then logs in as staff, drags the volume on output 1, recalls scenes, checks that the browser collected no errors and takes tablet and phone screenshots. It never logs out, so the technician view is untested. The early wait is loose too: #secret may exist while the login form is still hidden, because the page first asks the session endpoint who is logged in. That endpoint's GET currently answers 401 "not logged in" when there is no session. The browser probably counts that as a failed request, which is an odd thing to get on every fresh visit.

I'm having the session GET return 200 with a null role when there is no session, so the page can treat it as "show the login" and not as an error. For a logged-in session the response also gains the line's port and whether it is open. In the test, the first wait now requires the form itself to be visible, #login:not([hidden]) #secret. If that times out, the collected errors get printed so the cause is visible. The volume slider selector becomes .level-volume, since the level controls are now named by kind and bass lives under .more. Other page markup probably needs the same look.

For the technician, the test clicks #logout and waits for the visible login form again. It types PanelOnLine::kPassword, clicks #login-button and waits up to 15 s for #output-3. It then expects a .level-bass under output 3's .more section and "Service" in #scenes, and saves a technician screenshot. I'm keeping this in the same test rather than a new one because it reuses the running line and browser, and logging out between roles covers the session ending.

The no-errors check moves to the very end, so it covers logout and the second login as well. A 401 during the logout round trip would have tripped it, which is another reason the unauthenticated answer has to be a plain 200.